The landscape register report, and the landscape by-product report, lay out their page header for portrait and then nudge the heading items outward with a hand-written loop keyed to pixel thresholds. The result is fragile, and the two reports duplicate it. The header should simply span the wider landscape page.

Separately, building a long register should not make memory grow with the register's length. The documents and lines are read only once, in order.

Right now buildRegister sets the orientation to Landscape before calling reportform::setUpReport. It then walks header.items(). Any item whose right edge is past 600 is moved right to the printable width. Any other item whose left edge is past 100 is widened to width minus twice its left. Since orientation is already set before setUpReport, the fix-up only makes sense if setUpReport ignored orientation. Probably it now reads the landscape page when it lays out the header. That makes the loop redundant, and it could even misplace items a second time. I'll drop the loop here and in buildByProduct. I'll keep the ordering, with a comment saying that landscape must come before setUpReport. I still need to confirm that setUpReport and printableWidth really honour report.page.orientation. I also need to check any other landscape callers that carry the same loop.

The register reads documents and lines once, in order, so caching pages buys nothing. I'll call company.setPageCacheSize with a shared read-once constant in reportform before building the document. I should check whether the cache size persists on the Database after the report finishes and affects other work.

Tests should pin down that the right-hand heading items end at the landscape printable width. They should also check that centred items span it.